The simulator has no answer for the index lifecycle explain endpoint, so clients that call `GET /<indices>/_ilm/explain` cannot be tested against it. The endpoint should report, per index, whether it is managed, plus its policy, phase and age. It should honour `only_managed=true`, and it should return `index_not_found_exception` with 404 for unknown indices.

Today the route table is built by a set of per-area registration functions declared next to the `Outcome` struct: stats, snapshots, repositories, tasks and others. None of them handles `_ilm/explain`. I will add a lifecycle group declared as `add_lifecycle_routes`. It follows the existing one-function-per-area pattern and keeps the new handler out of the other groups. It probably also has to be hooked into wherever the other `add_*_routes` calls are made. The handler decides managed status from the `index.lifecycle.name` setting. It computes age from the index creation date against the configured `now`. It reports the phase, which is "hot" for an ordinary managed index and "cold" for one mounted from a fully restored snapshot (`index.store.type: snapshot` with partial false).

The test in `LongOps` should pin down several things. A managed index reports `managed: true`, its policy, the phase `"hot"` and the age `"86400s"`, which is one day before `now`. The snapshot-backed index reports `"cold"`. An unmanaged index returns exactly `{"index":"plain-1","managed":false}` with no extra fields. `only_managed=true` drops unmanaged indices from a wildcard request. A missing index name returns 404 with `index_not_found_exception`. The cold index has no created date, so the age must not depend on one there. The test leaves that index's age unchecked.